Station settings such as the alarm sound switch, the remembered serial port and the trend view are saved without any check, so on a full disk a change is silently lost. A failed save should be reported to the operator, the new value should stay in force, and it should be written by the next save that succeeds. Tests must still never read or write the real user configuration.

Today IsolatedSettings points the user-scope paths for QSettings::NativeFormat and QSettings::IniFormat at its temporary directory, and sets XDG_CONFIG_HOME there as well. That was enough while every reader opened QSettings("Kestro", "station") directly. I am moving those readers (LinkMemory, AlarmSound, TrendController, PasswordStore::userFilePath) onto a shared StationSettings::open() and StationSettings::save(), and that helper uses its own StationSettings::format(). QSettings::setPath applies to one format at a time, and that format is probably not one of the two already redirected. In that case, any test that builds a MainWindow or a SerialPortForm under IsolatedSettings would read and write the developer's real station.conf.

So I also redirect StationSettings::format() to the same temporary directory. This is better than adding a test-only path inside the helper. The full-disk test redirects the same format to its tmpfs in the same way. A test should check that StationSettings::open()->fileName() resolves under the isolated directory.